When an outside tool fails, the run report only quotes the tool's last few output lines. These are often banners or statistics rather than the real reason. The report should name the actual cause, in terms of the user's own files, so the failure can be understood and fixed.

Right now PassFailureReason appends the last three cleaned lines of runner_->LastOutputTail() to the reason. For most tools those lines are noise, and they mention temporary file paths the user never chose. I want to pick the line that names the cause, using rules for each tool's known wording. That matching belongs in the tool output code. The run class then has to remember, for the newest outside pass, which input and output it used and what the user knows them as. That is why it gets a passFiles_ member next to toolName_. StartDecoding fills it with the source's name, and with the source's name again for an intermediate WAV the user never sees. StartEncoding fills it with the source's and target's names.

Separately, a warning keeps the source even when the user asked for it to be deleted. WouldDeleteSource lets the report say so, which is why that helper is declared here. Tests should feed each tool bad input and check the extracted cause.